The comment on the grouping helper says a file joins a record when its field value equals the key ignoring case, which the lookup does not appear to do. The helper also keeps a list of records per key as if keys could repeat, although the callers pass distinct keys. I want the per-record counts and estimates unchanged, with a simpler grouping and a comment that describes the matching truthfully.

Today `Group` creates one `Record` per entry in `keys` and maps each key to a vector of record pointers. It then walks the files once, skipping invisible ones when asked, looks up `(*file).*field` and adds counts, plus estimates if `withEstimates` is set, to every record in that vector. The vector only matters if the same key appears twice. The keys probably come from lists built through `AppendDistinct`, so each key appears once and the vector always holds a single pointer. I still need to confirm that for every caller. The comment's "ignoring case" is also doubtful: as far as I know `wxStringHash` and `wxStringEqual` compare exactly, so "Foo" and "foo" would not match. I won't switch to case folding, because that would change which files land in which record.

So the map becomes key to single `Record*`, filled with `emplace`, and a match adds counts and estimates to that one record. The comment now says the keys are distinct and the comparison is plain equality. If a caller ever passed a duplicate, the second record would stay empty instead of mirroring the first, so tests should pin down that keys are distinct. They should also check that exact-case matches are counted, that a case-different value does not match, that hidden files are skipped when `visibleOnly` is set, and that estimates appear only with `withEstimates`.